The default report's tests leave two behaviours unchecked. The first is a report written from the shadow set instead of the application values. The second is a host call that fails outright partway through, as opposed to one that only sets an error flag. Today nothing guards that a failure stops the report with the right status, that every line written before it stays in the file, and that host objects are still released. Tests should pin these down, so that a report cut short by a device error looks predictable to the user and leaks nothing.

The existing tests in this file cover error flags that leave lines out or values empty. After each run they check the bytes against expectedReport and call host.expectEverythingReleased. Nothing exercises a context with shadow set. Nothing covers a status that ends the report instead of being absorbed. I want one test for each, built from the same helpers.

For the shadow case I give Mode a shadow value of "4", set shadow on the TagContext, and build the expected object lines from objectLines(false), which probably yields the lines with empty values. Two lines then get values. Nineteen_characters reads "shadow 19", which the shared test model probably already holds as a shadow value; that needs a look. Mode reads the enumeration text " Four <&> " after 16 non-breaking spaces of padding. Every object without a shadow value has to come out empty. If the code silently fell back to application values, this test would catch it.

For the failures I use a table rather than four near-identical tests. Each row names the fault, the HRESULT I expect on the ComError, and how far the report got. An application value of 2147483648 for Mode2 should raise DISP_E_OVERFLOW after four object lines. A failing GetEnumerationEntries should give E_ACCESSDENIED after two. A failing GetItemString should give E_FAIL with all entry lines but no object lines. A failing GetDeviceEntry should give E_FAIL with no entries at all. I include platform/ComError.h so I can catch the error and compare error.status().

Instead of writing a second expected-output builder, I reuse expectedReport with the kept entries and objectLines().mid(0, kept). I then chop off the closing "</body>\r\n</html>\r\n", since an aborted report never writes it. In the device-entry row the "<p>&nbsp;</p>\r\n" spacer before the objects is never reached either, so I mark that row with objectsKept of -1. That means clamping to zero for mid and chopping the spacer as well. If WriteReportFile returns normally, ADD_FAILURE flags the row rather than silently passing.

The edge I care about most is release on the exception path. Calling host.expectEverythingReleased after the catch checks that items opened before the throw are closed. That is the part a user would notice as a leak. Both tests set LC_ALL to en_US.UTF-8 like their neighbours, so the English header is stable. Each case gets a fresh Report, so faults don't carry over from one row to the next.